Replacing a large file inside a disc image takes memory in proportion to the file, which can be hundreds of MB, because every touched sector is held at once. Memory should stay flat regardless of size, with identical results, including when several writes share a sector.

Today PatchDiscImage builds a std::map of Touched entries, one per sector, each holding both the old and the fresh sector bytes, so a whole-file replace keeps two copies of every sector alive. RunDiscReplace also passes its write in a braced list, which probably copies the file's bytes once more. I plan to collect only the sorted, de-duplicated sector numbers up front. Each sector is then read, checked for Form 2 and composed one at a time, with the bytes of every write that reaches it copied into it. In the caller, I move the write into a vector so the buffer is never copied.

The risk is sectors that more than one write touches. A recipe's regions may meet inside one sector. Composing each sector from all the writes in turn must give the same bytes whatever order the writes come in. The test should split one change into a head of 100 bytes and the remaining tail, pass them tail first, and check that the image matches and that the count comes out at 2.